The result list cannot be sorted, because its column headers ignore clicks, and its rows cannot be dragged anywhere. Users want a header click to sort by that column and a second click to reverse the order. Until they sort, the list should keep the search's order. They also want to drag result rows out as the files themselves into a file manager, a mail or an editor.

Right now BuildForm makes lvFile's header sections non-clickable, and the view has no drag setup, so the list only ever shows rows in the order the search found them. The model already has a sort override, a sortColumn accessor that returns -1 for the search's order, and mimeTypes/mimeData that put the files into a URI list. So the view only has to use them. I'm adding a sortOrder accessor so the header click handler can decide the direction: the same column, when already ascending, flips to descending, and anything else sorts ascending. I'm handling sectionClicked myself instead of calling setSortingEnabled. Turning on view sorting would sort right away and would hide the "search's order" state. With my own handler, the indicator stays hidden until the first click.

After a modelReset, which probably happens on a new search, the indicator must hide again. I'm assuming the model drops back to sortColumn -1 at that point. That still needs a look. Dragging is DragOnly with a copy action, so the list never takes drops. A test should pin down several things: the first click sorts ascending, a second click on the same column sorts descending, and a click on another column goes back to ascending. It should also check that the indicator is hidden after a reset and that a dragged row carries a URI list.